Walking the children of an element read from a parsed document with IterateChildren is probably not served by the tree that holds those elements, which hurts the parse-and-visit workload the benchmarks measure against pugixml. Iteration over parsed elements should work directly and cheaply.

Today IterateChildren only knows the node's own child list: it checks HasChildList(), advances index and bounds it against ChildCount(). A node whose children live in the parsed tree, reachable through ChildRecord() and tree_->ChildNodesOf(), probably does not go through that path well. I want a branch that runs first for such nodes. It advances index, rejects anything outside 1 to children.count, and points child at the matching entry of the tree's node array. Ownership follows the aliasing form of ZuXMLPtr, so the tree stays alive while the child is held. On a walk the caller usually still holds the previous sibling from the same tree. In that case I move that pointer's ownership into the new one instead of calling tree_->shared_from_this() each time, which saves a reference-count increment and decrement per step. When child is null, comes from another tree, or owns nothing (use_count() of 0), I take a fresh hold from the tree instead.

A test should check several things. All children come back in order, and the call returns false once the last one is passed. Starting with a null child, a child from another document, or an empty pointer must all work. A returned child must keep its tree alive after the document's own pointer is dropped. I am also switching the benchmark to process CPU time, so a busy machine does not blur the comparison.